On Linux, mouse discovery and the HID survey stop at any HID device the user is not allowed to open. Both open every interface only to read its attributes and capabilities, and on Linux that open needs full device access. As a result the search fails before it reaches the mouse. Discovery should get past such devices. The survey should also be able to tell a device it cannot even see apart from one it sees but may not use.

Today the port interface offers only one open, `Open(path, flags, lastError)`. `MouseLink::ExamineInterface` calls it with `kOpenNoFlags` just to get a query handle for `GetAttributes` and the capabilities, and the survey in `SurveyHidInterfaces` does the same. On Windows a flagless open of a HID path gives attributes and caps without read/write access, so this works. On Linux the planned hidapi port in `hid_port_linux.cpp` would need real access to the hidraw node for any open. Any unrelated device with strict permissions would then make `ExamineInterface` return `Verdict::Fail` and end the search. Linux can report vendor/product and report lengths from the enumeration and sysfs, so the query itself does not need the device.

I will add a virtual `OpenForQuery` to `HidPort`. By default it forwards to `Open` with `kOpenNoFlags`, so the Win32 port and the simulator behave as before, and the Linux port overrides it. I will make this a separate call rather than letting the Linux `Open` treat "no flags" as query-only, because the command channel also opens with `kOpenNoFlags` and does need real access. Discovery and the survey switch to `OpenForQuery`. A consequence is that on Linux a successful query no longer proves access. So the survey also needs a real channel open and records its own error, an errno on Linux and GetLastError on Windows, which the header comment should state. Tests should cover two cases. First, the simulated port's default `OpenForQuery` goes through `Open`. Second, a port whose query opens succeed while channel opens fail gives a survey entry that is opened but not accessible, with the access error kept.